A log graph given an absurd division count, such as the largest int, is not held to the same cap that the shared axis and grid walks use. On a log axis that count also sets where points land. Points, grid and labels should agree, and the drawing should stay bounded.

Today the constructor of qLogGraph only replaces an automatic (negative) count with five decades on a log axis. The cap on drawn divisions is a private helper, DrawnDivisions, in the core graph file's anonymous namespace, and only the generic walks and grids call it. On a logarithmic axis the count also fixes the value-to-pixel mapping. A huge count would then place points by the raw number while the grid and labels use the capped one, so they disagree, and any loop over the raw count can run a very long time. Capping inside the mapping code as well would work, but I would have to repeat it at every use. Capping XDivisions and YDivisions once, right after the default is set, means the points, the grid and the labels all read one value.

The helper is a minimum, so a negative automatic count on a linear axis passes through unchanged. For that I move the helper into a shared private header. The scatter and polar graphs need the same cap. A test should set a huge count on a log axis and check that the drawing finishes and the grid lines still fall on the plotted pixels.